The quorvel-batch tests are a pile of separate cases, each building its own expected strings in C++. Only the newcomer's usage and refusals are kept as a readable transcript. Everything else a user actually sees is buried in code: relative paths, the run summary, names with control characters, the orientation and profile options, warnings on damaged photos, other formats, saved state, and the progress line. That makes the behaviour hard to review and tedious to update. I want the whole command-line experience, including how names and progress are shown on a terminal, captured as one golden transcript that can be read and regenerated.

Today the file has a `BatchTest` fixture that builds the awkward library per test and runs quorvel-batch through a `Batch` helper. Only one test, `UsageAndRefusalsAsANewcomerMeetsThem`, writes a transcript and compares it with `cli/newcomer.txt`. The rest assert by hand: exact output strings with `$TMP` substituted, thumbnail counts under `web/new/thumbs`, `BrokenLinks`, header width, height and profile per option, equal `Files` maps for the saved-state gallery, and a tuple table for `TerminalProgressLine`. Reading what the program says to a user means reading C++ string literals spread across eight tests. Changing one message means editing several of them.

The newcomer test already shows the better shape, and I mean to extend it to everything. I will have one test that builds a single temporary tree holding every fixture. That tree has the awkward library, the formats library, the cut-off photo, the photo with too many scans, and the folder whose names hold escape sequences. To it I add a directory symlink loop under `loop/inner`, so a `-r` walk can be recorded too. It also holds the configuration directory that would be refused if read, with `XDG_CONFIG_HOME` pointing at it. A `Step` function then interprets one line of a golden file and returns text, and `ReplayGolden` compares the lot. The html and platform tests are moving to the same replay style, so this keeps the suites alike.

I choose one shared tree and ordered steps over parameterised tests. Several checks depend on earlier runs. The "made, kept, unchanged" summary needs a second run over the same output. The saved-state comparison needs the state written first. With ordered steps those sequences read naturally in the transcript.

The steps I need are these. `run` and `run-in DIR` run the program and return its output with `$TMP` put back and the exit status. `files` counts files, which covers both the thumbnail count and the untouched config directory. `links` checks every page. `thumb` reports size and whether a profile is present. `same` compares two folders. `grep` looks for a title in a page. `absent` confirms refused runs made no directory. `text`, `lines` and `progress` show what the terminal would be shown. Arguments are whitespace-split words with `\xNN` unescaped, so a space is `\x20` and escape bytes can be typed in the transcript. A word starting with `$TMP` is expanded, and only at its start.

The escaping guarantee has to survive as an assertion, not just as golden text. Every `run` step checks each output byte: newline, or at least 0x20 and not 0x7F. Bytes of 0x80 and above are refused only when the step's own text contains `\x`, because ordinary names may legitimately carry UTF-8. This is looser than the old check on non-hostile runs, but it now applies to every run, not only to the five hostile calls. The old assertion that the escaped form appears becomes part of the golden text itself. An unknown command must fail loudly rather than return an empty string that could be silently accepted into a regenerated golden file. `--version`'s status stays a direct check; `--help` can live in the transcript.

Beyond this file, this needs `Unescaped` and `ReplayGolden` in the test support, and `TerminalText` and `TerminalLines` in the CLI. I still need to confirm those exist with these signatures. The new golden file has to absorb `cli/newcomer.txt`. Outputs may shift slightly now that all fixtures share one tree, for example listings that see more folders. So I will regenerate the file and read it line by line against the old literal expectations before accepting it.